The rack controller's project file (new, open and save) and several sibling source files carry many includes and using-declarations they no longer need. The files look like they depend on things they don't use, and touching those headers recompiles them for no reason. Each file should list only what it actually uses.

The projects part of the rack controller opens with a large block of standard headers and project headers. These include the diag log, MidiLock, IniFile, PathForms, Clock, ThreadScheduling and PluginProfile. It also pulls in using-declarations for kAllowedStart, kAllowedStop, fixed, withoutExtension and TVstPlugIn. That block was probably copied across when the controller was split into several files, and the new, open and save code uses only a little of it. I plan to keep TrelvoHome, ControllerText, ProjectFile and RackController, and the single using for folderOf. I'm not just deleting blindly: I'll check each name against the code that remains, and I'll check whether anything only compiled because a removed header was pulled in indirectly.

The same cleanup applies to the DLL-template file, the controller core, the MIDI layer files, the mixer strips, the audio engine and the TVstPlugIn split files. In each one I trim to the headers and using-declarations whose names still appear. The check is a clean build of every translation unit, with warnings for unused declarations turned on if the compiler offers them. Behaviour shouldn't change.